Today `kelvorat delete` strips every comment and leaves behind whatever the deletion produces. That means empty or blank lines where whole-line comments stood, trailing blanks, and shifted line numbers when block comments spanned lines. It also removes licence headers, shebangs, linter directives, doc comments and TODOs with everything else. `kelvorat extract` only prints comment text, so scripts and CI jobs have no structured data to consume. Users want delete to be able to keep chosen kinds of comments or comments matching a pattern, to tidy up the lines it empties, or to preserve line numbering. They also want extract to emit machine-readable JSON or TSV records.

The option table in this file is the single source for the long-option spellings, their completion kind, their help text and an example. Choice-valued options point at a small table of allowed words, as `kColors` does for --color. So the new options start here. There are two flags, `--tidy` and `--keep-lines`, with `Completion::None`. `--keep` takes KINDS and uses a new `kKeepKinds` table of license, directives, doc and todo. `--keep-matching` takes a REGEX with no completion. `--format` takes FORMAT and uses a `kFormats` table of text, json and tsv. The parser, `Needs`, `Options` and the runner get matching cases and fields. The runner inserts a layout sink for delete and a record sink for extract between the scan and the destination.

The help strings must be precise, because they are what users read. For `--tidy`, I state that only lines that deletion left empty or blank are removed, and that lines without comments stay as they are. For `--keep-lines`, I mention the backslash that keeps a C/C++ preprocessor directive whole. For `--keep`, I spell out what each kind covers, and that the list is comma-separated and the option repeatable. The parser's error for an unknown kind lists the same four words, and `Needs` says "kinds: license, directives, doc, todo". For `--keep-matching`, I say the regex is ECMAScript and is matched against the whole comment, delimiters included. The regex is compiled during parsing, so a bad pattern fails early. For `--format`, I name the record fields and say TSV has a header line.

The help text should say which action each option works with, since ParseArguments rejects misuse. The layout options outside delete are an error. `--tidy` with `--keep-lines` is rejected as contradictory. A non-text `--format` outside extract is an error, and so is json or tsv with -i, --check or --diff. For directive kinds, languages supply conventions, such as YAML's editor and linter markers.

Tests should pin down several things: completion offers exactly the listed kinds and formats, an unknown kind reports itself, an invalid regex is reported, and each incompatible combination produces its message. The TSV header should be written once to stdout, or once into an -o file, and never per file.